Backups taken before a flash are named only to the minute. So a second flash within the same minute writes over the first backup, and the earlier settings are lost. Every backup should get its own file and never replace an existing one.

Today backupBeforeFlash builds its path with suggestedPath, which probably reuses settingsFileName and gives a name like "QM-03-0042_settings_2026-12-12_1530.txt". It then writes through writeSettings. Two flashes in one minute therefore land on the same path, and the second one quietly replaces the first. Adding seconds to the name narrows that window but does not close it, because two flashes can still fall in the same second. So in this header I declare a backupFileName that takes a BackupTime down to the second plus a copy number. Copy 1 has no suffix, and later copies get "_2", "_3" and so on. settingsFileName stays as it is for user saves.

In storage I open each candidate with NewOnly, so the check and the create happen in one step rather than a test followed by a write. If the name is taken (it exists or is a symlink) I try the next copy. I stop after a fixed bound and report that. Any other open error is reported as it stands. If the write fails, I remove the partial file. Tests should pin the exact names from the spec, keep several backups in one second with their contents intact, and check that nothing else lands in the folder.